A POST must never reach the server twice because of the transport. Today, when a POST goes out on a kept-alive connection that turns out to be dead before any byte of the answer arrives, curl quietly sends it again on a fresh connection. The server may already have acted on the first copy, so a beacon or registration can be recorded twice. Such a POST should instead fail as a connection failure with a clear description, whether or not its body is empty. A POST answered with a 307 or 308 redirect must still be sent on, body included.

Right now the post branch hands curl the body through CURLOPT_POSTFIELDS, pointing at transfer->body, with CURLOPT_POSTFIELDSIZE_LARGE for the length. Because curl holds the whole buffer, it can rewind and resend it whenever it likes. It does so to follow a 307/308, and also on its own when a reused connection dies before the response starts. Nothing in our code gets a say, so a dropped keep-alive connection turns one POST into two requests at the server.

The way in is to supply the body myself. I'll use a CURLOPT_READFUNCTION that copies from transfer->body and tracks a bodyRead offset, plus a CURLOPT_SEEKFUNCTION that curl must call to rewind. The seek callback is where I decide. A redirect rewind only happens after a response has come in, and a silent retry happens before any answer. So a CURLOPT_HEADERFUNCTION sets an `answered` flag, and onSeekBody accepts a rewind only when that flag is set. It also requires SEEK_SET and an offset between zero and the body size. An accepted seek resets bodyRead to the offset and clears `answered`, so each further rewind needs a fresh answer. A refused seek returns CURL_SEEKFUNC_FAIL and records resendRefused when no answer had arrived. curl then ends the transfer, probably with CURLE_SEND_FAIL_REWIND, and failureKind has to map that to Kind::connection.

A simpler option would be to set CURLOPT_FRESH_CONNECT on every POST so it never rides a reused connection. But that throws away connection reuse for all beacons. Controlling the rewind keeps reuse and blocks only the unsafe resend.

An empty body is the awkward case. Nothing is read, so curl has nothing to rewind, and I don't expect it to consult the seek callback before resending. For that case I'll set CURLOPT_FRESH_CONNECT only when the body is empty. A brand-new connection isn't one curl repeats on the dead-keep-alive path, so the empty POST still goes out at most once. I'll leave a comment at the post branch saying so. Installing a header callback means curl hands header lines to us instead of its default handling, so I should check that nothing else relied on them. The new members need the extra headers for std::min, std::memcpy and SEEK_SET.

The failure description also needs a change. curl's error buffer would say something about rewinding, which means little to a caller. When resendRefused is set, the description should explain that the connection closed before the answer and that the request is not sent twice. The "response body too large" message keeps its precedence.

Tests should cover both sides. The first sends a GET to leave a kept-alive connection, then makes the simulator drop the connection once on the beacons path. It then POSTs with a JSON body and with an empty body, and expects a connection failure, no response, and exactly one journalled request to that path. The second posts to a route answering 307 with a Location, and expects a 200, with the registrations path seeing one POST carrying the same body. For that, the simulator's Reply needs a list of extra headers that the server writes out. It also needs a constructor so the existing brace form with status, body and content type still compiles.